The CRC-32 test's reference implementation uses the same byte-wise lookup table technique that the kernels under test probably use. A shared mistake could then pass unnoticed. The reference should compute CRC-32 as plainly and independently as possible, applying the polynomial bit by bit, so the kernel checks actually mean something.

Today ReferenceCrc32 builds a static 256-entry std::array from the reflected polynomial 0xEDB88320 and folds each byte through it. That is the classic table-driven form. If the production kernels derive their tables the same way, a bug in that derivation or in how the table is indexed could be copied into the reference, and the test would agree with itself. I want the reference to be the most direct statement of the algorithm. I keep the same init value of 0xFFFFFFFF and the same final inversion. For each byte I XOR it into Crc, then do eight shift steps, XORing in the polynomial whenever the low bit is set. I use a branch-free mask, 0u - (Crc & 1u), instead of a ternary, which keeps each step compact. ~Crc replaces XOR with 0xFFFFFFFF and means the same thing.

This needs no table, so std::array and std::vector no longer seem needed. I will check the rest of the file before dropping them. The rest probably needs <algorithm>, which I will confirm. Speed does not matter for a reference. Zero-length input still returns 0, and the existing tests over Pattern sizes should pin that the kernels match this bitwise result.